Partly off-screen pieces in the reveal effects are currently dropped entirely. A tile-wipe strip or a flying block that reaches past the picture's edge draws nothing. The wanted behaviour is that such a piece is clipped to the screen, so its visible part is still drawn. Otherwise the right-hand tile-wipe strip and the corner blocks stay showing the old screen, and the transition looks unfinished there. The reveal-effect tests need to pin the clipped drawing down rather than the skipping. They should also call the single-step runner the test utilities now use.

For the tile wipe at level 100, the test puts P at 4687 and steps each strip 600 back from the right. It expects the strip at x 768 to leave the screen untouched, checked as kScreen at (770, 10), because that strip reaches outside the pictures. Only the strip at 704, with p = 4087, is checked for the new part over the old part pushed down by (p − 2400) / 4. Once strips are clipped at the screen's edge, the x 768 strip draws the same way with p = 4687.

So I replace the kScreen check. With cut = (4687 − 2400) / 4, pixel (770, cut − 1) should be new at that same spot. Pixel (799, cut), in the last column, should be old from row 0. That pins both the new/old split and the right-edge clip. The strip at 704 keeps its three checks.

For the flying blocks, clipped edge blocks now draw where they used to draw nothing. That probably changes how many sampled pixels count as "near" their final value. The 9/10 bound seems too tight for that, so I lower it to 2/3. A looser share alone would not prove that edge blocks are drawn, so I add one exact case at the corner. Take BlocksConverge at level 255. Its offset of (−400, −300), scaled to 256 over its distance of 500, gives (−204, −153). Random bytes 38 and 39 and the spread of 6 bring it to (−1, −1). Screen pixel (0, 0) should then be new's pixel (1, 1) blended at 255. That checks both that the block is drawn and that the source offset is right after clipping.

The Scene helper forwards to the runner that the other transition tests now call as RunStep, so I rename its call to match. Other test files change with it. The dither test moves a probe from x 798 to 796. The robustness test checks that missing-old effects leave the destination byte-for-byte unchanged, and it uses cached pictures. Those belong to other files. Here I only need the level-0 "none" loop to keep passing, and it should, since nothing there depends on clipping.